When a DB grid's in-place editor opens its pick or lookup drop-down, the list ignores the grid's reading direction. Under right-to-left mode it still reads left to right. It also lacks the 3-D look of the other drop-downs. The list should read the same way as the editor and grid it serves, and look like them.

In TDBGridInplaceEdit::SetEditStyle I create FLookupList, hide it, and hook its notifications, but I never set its appearance. DropDown only sizes the control to the editor's Width before filling it. The drop-down is a floating window with no parent, so the parent-following BiDiMode and Ctl3D handling (the CM_PARENTBIDIMODECHANGED and CM_PARENTCTL3DCHANGED messages) never reaches it. It stays at defaults whatever the grid is set to. The lookup combobox's popup grid has the same problem, and I'm fixing it the same way.

I set Ctl3D to true once, at creation, since that doesn't depend on the grid. BiDiMode I copy from the editor's BiDiMode() in DropDown on every open, because the grid's mode can change between drops. I do it in DropDown rather than in SetEditStyle, and because DropDown assigns to FDropDownControl, the pick list gets it too, not only the lookup list. A test should set the grid to bdRightToLeft, drop down, and check the list's BiDiMode. It should then change the mode, drop down again, and check that the list follows.